Seeking in MP3 files whose junk holds copies of the stream's header still goes wrong for some placements of those copies: a genuine frame can be refused, so seeks disagree with plain playback. Frame recognition should hold wherever the copies sit in the junk.

Past the first frame, TakenFrame accepts a header of the stream's kind unless a ChainedFrame starts inside its bytes. A ChainedFrame is any header of the same kind whose length lands on another header of that kind, or on the end of the data. That test is loose. A byte pattern inside a real frame's data, or a copy in junk, can match only the kind bits and happen to chain. The real frame is then rejected even though the next header follows it directly.

I will accept the header at once when its own next header of the same kind follows it. Only otherwise do I scan inside it, and then I require the inner frame to be of its stream, meaning it also matches channel mode, copyright, original and emphasis bits. One encoder probably keeps those bits the same for every frame, so chance matches become rarer. ChainedFrame gets a strict flag for this. The header comment on kMp3SyncFrames needs the same wording. The junk test should vary where the copies sit per gap, and seeking should still land where playback does.